The packer rewrites footnote citations like "Dz. U. z 1998 r. Nr 106, poz. 669" into a compressed "Dz. U. 1998. 106. 669" form. That mangles the source wording and creates duplicate presence files with zero-padded issue numbers. Citations should be packed exactly as written. The reader should still link them, and each act should get exactly one presence file, named after its real issue number.

Today the packer rewrites every citation it recognises into "Dz. U. yyyy. nnn. ppp" with a three-digit issue number. The reader's scanner then finds that form, and presence names follow it, e.g. "Dz.U.2016.000.1250". So there is a second, padded presence file, and issue numbers are capped at three digits. I'm changing this so footnotes keep their wording and the reader's citation scanner recognises the official form directly, yielding the act as year, issue and position. Presence names then use the unpadded issue number, so one file per act. The four-digit-issue refusal goes away. What is still refused is a citation the reader would not recognise.

The verify report still flags a differing footnote on line 8 of kp.txt. Its message now quotes the text as written, so in this test I match on "poz. 669" rather than the rewritten "1998. 106. 669". The other expectations stay unchanged.